Starting the network a second time, for example starting a client after a server, drops the manager's current host, which closes it. Any peer still attached to it loses its link. Each start should get a fresh host while earlier hosts stay open.

Right now StartGNetServer and StartGNetClient both assign CreateGNetHost() straight into GNetHost. That assignment releases the previous host. Since the tests can hold a std::weak_ptr to it, TGNetHostRef is a shared pointer, so the manager's reference is probably the last one and the host closes. One option is to refuse to create a new host when one exists, or to reuse it. But a server-then-client start needs a distinct host, and the existing test already expects the new GNetHost to differ from the old one. So I'll move the old host into a member vector held by the manager before each create. I'll put that in one small helper that both start paths call first.

Edge cases: if GNetHost is null there is nothing to keep, so I skip the push. If CreateGNetHost fails afterwards, the old host is already kept, and the function still returns 0 with GNetHost empty. Kept hosts live as long as the manager, which seems acceptable for how rarely starts happen.

The test should start a server and then a client. It should check that the new host differs from the first one and that a weak_ptr to the first one has not expired. It should also check, through the recording layer, that the fourth call is "connect" on port 6928, while the second call is still "listen" on 6928.